The local distributor test fixture sometimes fails to start when other tests run in parallel. It picks a free port, then launches the Python distributor server on that port. Between those two steps another test can take the port. The server then exits at once and the fixture reports it is not ready, so tests fail at random. The fixture should survive this race and reliably bring up a working server, so parallel test runs stop failing for reasons unrelated to the code under test.

Right now the constructor of DistribuidorLocal sets porta_ once, from portaLivre(), in the initializer list. It starts python3 with distribuidor.py on that port and reads merged output until the line "Distribuidora de exemplo em" appears or waitForReadyRead(30000) gives up. pronto_ records whether that line came. The flaw is the gap between checking that a port is free and the server binding it. Any test running beside this one can grab the port in that gap. When that happens the server dies immediately, the read loop ends, and pronto_ stays false with no second attempt.

I'll move port selection into a bounded loop of up to 5 attempts that stops as soon as pronto_ is true. Each attempt picks a fresh port, clears saida_ so old output from a failed run can't give a false match, starts the server, and waits for the ready line. If the line never arrives, I kill the process and waitForFinished, so the QProcess is idle before the next start call. Reserving the port by holding a socket and passing it to Python would close the race for good. But the server takes a port number, so retrying is the smaller change. The working directory and the folder passed as pasta() don't depend on the port, and the new comment notes that the folder is already laid out, so nothing there needs redoing per attempt.

The worst case is slow. A server that hangs without printing costs up to 30 seconds per attempt, across several attempts. The destructor probably still works as before, since porta_ and servidor_ keep their meaning. A useful test would hold a port open, force the first attempt onto it, and check that the fixture still reaches pronto_.